The render and saver code passes the X11 connection and window around as `void*` and `unsigned long`. Every caller must cast before calling Xlib, and nothing stops a wrong value from being passed. The X11 handles should carry their real types across these interfaces. Headers that carry them should stay light enough to include anywhere.

Today `ScreenWindow` declares `getNativeDisplay()` as returning `void*` and `getNativeWindow()` as returning `unsigned long`. The comment says these stand for a Display* and a Window. Users such as `GlDevice`'s `chooseConfig` then cast with `static_cast<Display*>` before calling `XGetWindowAttributes`. The same untyped pair appears in `X11ScreenWindow`, the offscreen window, `TextScreen`, `CSomnaraWnd` and the saver host. So the compiler cannot catch some other pointer given where a Display* is expected.

I will include a small `engine/render/X11Types.h` header in `ScreenWindow.h` and use `Display*` and `Window` in the interface. Pulling in Xlib.h would drag its macros into every includer. Every override has to change with it, along with the members and constructors that store these values. Some related fields become typed too, such as `GC` and `Atom`. `XFontStruct` is an unnamed struct that cannot be forward-declared, so that one field stays `void*`. A build that compiles the offscreen and X11 windows together, plus a check that `GlDevice` still starts on a real window, covers it.